Behind an adapter that echoes the console's writes, a chatty device talking while a request goes out breaks the echo filter. The device's bytes land among the echo's, the echo is never matched, and its bytes reach the console as a device's answer, so verification flags good devices as faulty. Interleaved foreign bytes should pass as the device's, and the echo should still be recognised as echo.

Today `take` passes a byte through only while the head expectation has held nothing yet. Once part of the echo is held, a byte that does not continue the frame is treated as the end of a false start. That makes sense when we cannot yet tell whether the adapter echoes. But once `m_adapter` is `Adapter::Echoes`, the echo will come in full, and another talker's bytes can fall in between. So on a known-echoing adapter I pass the foreign byte through and keep the held prefix waiting for the rest.

The same reasoning applies in `expire`. If the wait runs out on an echoing adapter with a non-empty held prefix, those bytes are an echo that lost its end, not somebody's answer. I push them to `out.echoes` instead of `out.pass`. The Unknown and Silent paths stay as they are. A test should run a chatty device with echo on and off and expect a clean verify title both ways.